Every tap on the POS terminal's main window redraws the whole screen. That includes a line button, a table tap and a page switch. The table page, groups, products, both check views, the header and all the layout and button options are rebuilt each time. Entering or returning to the table page also reads the department's tables and checks again. On a busy day this makes the terminal sluggish. The screen should redraw only what the tap actually changed, while still showing checks opened on other terminals when the waiter taps the tables tab. After any dialog it should still redraw everything.

Right now `TFMain::run` calls the guarded action and then `refresh()`, and `refresh()` redraws everything unconditionally. It sets the layout options on the group and product pages, rebuilds the table tiles, the groups and the products, and redraws the check on both the product and check pages. It also rewrites the department/waiter header and re-evaluates every button's availability and visibility. The line buttons capture a reference to `m_terminal.lines()` and call `LineOperations` directly, so the controller never learns that the check changed. The only way the screen stays correct is by redrawing all of it.

The fix is to have the controller accumulate what changed, as a `ScreenChanges` value, and have the window consume it with `takeChanges()` after each action. I split the old body of `refresh()` into `redraw(changes)`. `refresh()` stays as a "draw everything" entry point: it discards pending changes and passes a set with `everything` raised. Inside `redraw`, layout options, opener availability, price typing and button visibility only run when `everything` is set. Tables, groups, products and the check each run on their own flag. For tables there is a finer path: if only specific tables changed, I call the new `showTables(page, tables)` overload, which updates single tiles. If a tile or row is missing, that overload falls back to a full draw. I put the header inside the check branch because the waiter serving the current check appears there.

For line operations I don't want the widget poking `LineOperations` behind the controller's back, or the check flag will never be raised. I considered adding a controller method per button, but that multiplies the API for no benefit. Instead, the `line` helper wraps each button in `m_terminal.RunLineOperation(op)`, and the controller probably marks the check as changed there. A plain function pointer fits the captureless lambdas. The line-tap handler needs to capture `index`, so it passes a capturing lambda straight to `RunLineOperation`, which takes a `std::function`.

Dialogs are the awkward case. A dialog from `openWindow` can change options, the check, or anything else, and it doesn't report through the controller. So `openWindow` sets `m_windowOpened`, `run` clears it first, and after the action it folds the flag into `everything`. I only set the flag once an opener exists for the target, because a missing opener does nothing. I also reset the flag after use. Login, department entry, `Start` and `ShowLogin` set `everything` on the controller side. The closed-terminal path still returns before any drawing.

On the controller side, `EnterDepartment` builds the tile list once and sets the page without going back through `ShowTablePage`. A tap on the tables tab (or the menu tab with no open check) goes to `showTablesTab`, which rereads all open checks so other terminals' work shows. `ShowTablePage` after a print or close only refreshes the touched tables. I still need to check that every controller path which mutates the check, the tables or the menu raises the matching flag. Missing one would leave a stale view, and that is worse than the old slowness.

Tests should pin down several things. A line button redraws the check and header but not the tiles. A table-tab tap picks up a check opened elsewhere. Returning after printing updates just that tile, and a mismatched tile triggers a full redraw. Opening any dialog results in a full redraw. Login and department entry redraw everything, including button visibility from the options.